Every glyph is fully rendered while packing glyph pages, even ones that are then skipped because they are too large for a page. That rendering is wasted work, which can be large for huge glyphs. Only glyphs that actually get placed should be rendered, and the packed output should stay the same.

Today the loop calls FT_Load_Glyph with the caller's flags, which probably include FT_LOAD_RENDER. Each new glyph index is therefore rasterised before its bitmap width and rows are compared against the page. A glyph where w + 5 or h + 5 exceeds page is then skipped with continue, so its bitmap was never needed. My plan is to load with FT_LOAD_RENDER masked out and rely on FreeType presetting the bitmap box on load, so the size test still sees the dimensions rendering would give. After the size test passes, I render explicitly with FT_Render_Glyph. I render only when the slot format is FT_GLYPH_FORMAT_OUTLINE, because embedded bitmap glyphs already come back as bitmaps. A render failure returns 1, the same as a load failure does.

One edge needs a check. I pass FT_RENDER_MODE_NORMAL, so if the flags select a different target, such as a mono load target, the rendered bitmap could differ from what FT_LOAD_RENDER produced. I should look at how flags are built. A test should confirm that the packed pages and bitmaps match the old output for normal glyphs. It should also confirm that an oversized glyph is still skipped and leaves the shelf position unchanged.